After a mapping switch, a key that the new mapping no longer assigns still produces its function from the mapping before the switch, if the filter hands it over. Once a switch has happened, only the current mapping should decide what a press does. An unassigned key should do nothing, and its release should do nothing either.

Right now SwitchSoftwarePlayback goes through InstallMapping. That moves the current assignments into m_previous before it installs the new ones. OnFilteredKey then looks a press up in m_assignments first and falls back to m_previous. The fallback was meant to cover a press the filter withheld by the old key table in the moment before SetKeyTable took effect. But m_previous stays in place until the next switch. So any later press of a key that is only in the old mapping still fires the old function, long after the switch. I'm dropping the fallback and m_previous entirely, so that an unknown key returns 0 on press. The alternative is to clear m_previous after some window, and that would need timing guesses.

Held keys are not touched by this. m_pressed still records what each press did, and its release replays that. A key whose press found nothing has no entry, so its release should emit nothing. The header comment promising the old function goes away too. The test gets renamed, and it should now pin that pressing and releasing kF1 after switching to the kF2-only mapping produces no output at all.